The library's public sound header declares a helper that builds a mono 16-bit PCM WAV from raw samples. Only tests and fixtures use it, but it is compiled into the shipped framework and forms part of its API. Production code should keep only what the runtime needs, such as the WAV header writer and its size constant. Test code should keep building WAVs from samples exactly as it does now, with byte-identical output.

Today fw::makeWav sits in the framework's sound source next to wavHeader. It asks wavHeader for a one-channel header, reserves kWavHeaderBytes plus twice the sample count, and appends each sample low byte first. Its callers are test code. This mixing test calls it in the tone() helper and twice in the speech-levelling test, and the support library's tinyWav calls it too. The plan is to move the body unchanged into the testing_support library, declared next to tinyWav. There it calls fw::wavHeader and fw::kWavHeaderBytes, both of which stay public in the framework header. I then drop the declaration and definition from the framework.

I could leave a thin forwarding alias in fw, but that keeps the test-only entry point in the shipped API, which is the thing I want gone. In this file the job is a mechanical rename of the three fw::makeWav calls to testing_support::makeWav. The file already uses the testing-support header for asPlayed fixtures, but I still need to check that it includes that header. tinyWav now calls the local makeWav. I still need to grep the rest of the tree for other fw::makeWav users, since any I miss will fail to build. No new test is needed, because the bytes are identical. The existing loudness assertions and the tone-based mix tests pin the behaviour, so they should pass unchanged.